Saving a clip over an existing file that is marked read-only, or over a folder with the same name as the destination, should fail cleanly. The existing file or folder must be left exactly as it was. The user should see the usual message saying the destination could not be created or replaced, and no leftover part files should remain. Today the outcome depends on whether the underlying platform layer refuses the final move, so it is not consistent everywhere. We also want tests for two copy cases: a quit request arriving mid-copy, and a second save started during a copy.

Right now CutFile reads the source length and then copies the chosen range into a part file next to the destination. At the end it moves that file over the destination. Nothing checks the existing destination first. Whether a read-only file or a same-named folder survives depends on the final move being refused. Windows refuses to move over either one, but not every platform layer does that. On a layer that allows it, a file the user protected on purpose could be replaced. Even where the move is refused, the whole copy has already run before the failure shows up.

I will add an explicit check near the start of CutFile, before FileLength is called on the source. It calls GetFileAttributesW on the destination. If the attributes are valid and include FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY, it returns fail with ClipFailure::ReplaceDestination and HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). INVALID_FILE_ATTRIBUTES means the destination does not exist, or its attributes cannot be read, and the normal path then continues. Doing this early means no data is copied and no part file is created only to be thrown away. A short comment should say why the check exists even though Windows already refuses the move.

I rejected two other approaches. One is to clear the read-only attribute and replace the file anyway. That overrides a choice the user made, which is the opposite of what we want. The other is to keep relying on the move failing and map its error. That is the platform-dependent behaviour we are trying to remove. Reusing the existing ReplaceDestination failure also keeps the user-facing message the same as for other replace failures.

There is one edge case to think about. A destination could become read-only, or be swapped for a folder, after the check but before the move. The final move is still there to catch that on Windows, so the early check adds to it rather than replacing it. The test fixtures should also restore FILE_ATTRIBUTE_NORMAL after the read-only case, so the temporary folder can be cleaned up. I still need to confirm that the ReplaceDestination message contains "could not be created or replaced", because the read-only test searches for that text.

For tests, the read-only case writes a 4000-byte file filled with 0x31 and sets it read-only. It then expects a Failed outcome, the same bytes afterwards, no part files, and exactly one message box with the replace text. The folder case creates a directory at the destination path. It then expects failure, the path still being a directory, and no part files. It does not assert on the message.

I also want to pin down how CutFile behaves while it pumps messages during a long copy. A PostQuitMessage(7) from the block-1 progress callback of a 5 MiB cut should not stop the copy. The test expects the cut to save, exactly three more blocks to follow, and the output to be correct. Afterwards WM_QUIT should still be in the queue with wParam 7, so the caller still receives it. I also want to check a second CutFile started from the block-2 callback of an outer cut. It should run inside the outer one, and both files should be saved with the right ranges. The test expects two message boxes and no part files left behind.